A config file that has a scan-options section with a flag holding something other than a boolean passes validation today. The bad value only shows up later, when the scan's choices are read. Validation should report the problem up front, pointing at that section, the same way it already reports bad age and size ranges. Older files that lack the section must still validate.

ValidateConfig currently checks the agerange and sizerange items through checkItems. Once sizerange passes, it returns that check's result directly, so nothing after it is looked at. The config binding now carries a scanoptions element with DiskUsage, HardLinksOnce and OneFileSystem flags plus exclude patterns. Per its comment, a flag that holds anything other than a boolean fails its read. Validation never tries that read, so a malformed file is accepted and only breaks later, when the choices are loaded.

I'll make the sizerange check return early on a problem, the same way agerange does. Then I'll add a scanoptions step. I use FindChild instead of the ScanOptions() accessor because older files simply have no such element, and that absence must stay valid. If the element is present, I call TXMLScanOptionsType(options).Choices() and turn any TConvertError into a problemAt on that element. The message is prefixed with "scanoptions: " so the user can see which section is wrong. Parsing through Choices() reuses the real read path rather than a second set of rules that could drift from it. Missing or empty flags read as False and should pass.

Tests should cover four cases: a file with no scanoptions validates; empty flags validate; a non-boolean flag yields a problem located at scanoptions; and a sizerange problem is still reported before any scanoptions check runs.